Every frame today redraws and presents the whole window, even when only a small part of the tree has changed. Hovering a button or moving a caret repaints and copies every pixel. Frames should redraw and hand to the window only what recorded changes dirtied, and still draw the whole window when that is needed. Tests also need a way to see how much was drawn and presented.

Right now `request_pass` sets `layout_pending`, posts the deferred pass, and that pass draws the whole tree. `present` copies the full target, using `BitBlt` of width by height or `UpdateLayeredWindow` with no dirty rectangle. The render side can now report damage through `render::take_damage`, so frames can be partial. The catch is that one entry point serves two kinds of caller. A layout request from the tree knows its changes were recorded. An explicit `request_pass`, or a `WM_PAINT` that can't just re-present the last frame, may need pixels anywhere in the window. I don't want to make callers pass a mode, so I'll keep a `redraw_whole` flag in `WindowState`. `request_pass` sets it and then calls a new `detail::post_pass`. The tree's layout callback calls `post_pass` directly, and the paint handler sets the flag before `update`.

A whole frame is also forced when the target is new, the window is stale, or the last frame wasn't presented. A layered window gets the bounding rectangle as its dirty rect through `UpdateLayeredWindowIndirect`. An ordinary window gets one `BitBlt` per rectangle. For tests I'm adding `whole_frames`, `presented_pixels`, `last_drawn` and `last_presented` to `Counters`. A test should check that a small change presents far fewer pixels than the window holds. It should also check that `request_pass` and a paint after invalidation count as whole frames.